Today the customer and supplier windows, and the entry dialogs they open, need the whole collection of master-data windows just to let the user pick a town or a country. That ties every partner window to one global registry, and it is hard to build or test a window alone. Each window and dialog should be given only the pickers it actually uses.

Right now `PartnerAblak` takes a `Torzsablakok&` and passes it on unchanged. For customers it goes to `UgyfelBevitel`, and for suppliers to `EladoBevitel`. Those dialogs reach into it through `ablak(Torzs::Varosok)` or `ablak(Torzs::Orszagok)` and drive the register window's cursor themselves. The country picker does the exact-code seek by hand before calling `valasztas`. So the dialogs depend on the registry and on the internals of `RegisterAblak`, when all they need is "pick a town" and "pick a country". The vehicle window has the same shape, and `KatalogusAblak` gets a VTSZ `Valaszto` in the same pass.

I'll give `UgyfelBevitel` a nested `Valasztok` struct holding `varosok` and `orszagok` as `Valaszto` values. `PartnerAblak` will take that struct by value. The customer branch moves the whole struct into the dialog. The supplier branch moves only `valasztok.varosok`, because `EladoBevitel` picks towns only. The header now has to include `UgyfelBevitel.h`, and the .cpp include can go. I'm not introducing a separate partner-level struct, because the customer dialog's struct already holds the superset. The caller that builds `PartnerAblak` still needs updating to construct these pickers, and that needs a look. Tests should confirm that the country picker still opens on the exact code when `ORSZAGKOD` is set and behaves correctly when it is empty. They should also check that suppliers still get a working town picker.